The mount test MountListReadUnmountLeavesNothing replays the mount's ticketed request twice: once to check that repeating it mounts nothing new, and once after unmount to check it reports "mountEnded". Both replays read whatever request was sent last, so any request in between changes what gets replayed. The test should always replay the original mount request.

Right now the test calls ask(last_ticket_request) twice: after the mount is listed and its file read back, and again after the unmount once expect_nothing_left() passes. last_ticket_request is probably updated on every ticketed ask. Between the mount and these checks the test lists mounts, and between them it also sends "the same container through a new request", which must be refused. Whether those requests overwrite last_ticket_request needs checking, but if they do, the "mounts nothing twice" check and the "mountEnded" check are testing a different ticket than the one that created the mount. They might pass or fail for the wrong reason.

My fix is to copy last_ticket_request into a const local right after the mount reply is parsed and before anything else is sent, then replay that copy in both places. I prefer this to resetting or re-deriving the shared member, because it keeps the fixture as it is. The test should still show an empty code and one session on the first replay, and "mountEnded" on the second.